When the command-line tool writes a picture, it keeps two worlds around. Red, green and blue come from the rendered world, and alpha is copied back from the untouched source world. That arrangement was built for an effect that nudged some 8-bit alpha values one step lower. The effect now passes alpha through exactly as stored at every depth, so the second world and the split write path are dead weight. I want the output written from the rendered world alone, with alpha taken from there too, and the header comment corrected to match.

Right now a rendered row reaches the file in two steps. `worldAlphaToFile` copies alpha from a source world into the file row's fourth slot. `worldColoursToFile` then converts the rendered world's last three channels into the file's red, green and blue and leaves alpha alone. The writer, `writeFromWorlds`, calls both for every row, so it has to hold the source world alive the whole way through encoding. `worldToPicture` calls only the colour half, which probably leaves whatever alpha the picture already held. The header comment justifies all of this by saying the 8-bit effect moves 24 alpha values one lower. According to the updated understanding, that no longer holds: alpha passes through unchanged.

The simplest fix is to fold the two loops into one per-pixel converter, `toFile`, that writes all four slots from the rendered ARGB row. I'll wrap it in a `ToFile` struct for `atDepth`, with a single entry point, `worldRowToFile`. I could keep both functions and just point the alpha one at the rendered world, but that means two passes over each row and an API that suggests the sources might differ. One pass is cheaper and says what is actually true now.

Alpha is copied raw (`rgba[4x+3] = argb[4x]`), while the colours go through `toFile`. That matches how `toWorld` stores alpha without converting it. At 16 bits the header should say that the values 32769..65535 are ones the effect's 16-bit world holds, so the round trip keeps them. `worldToPicture` will now also write alpha from the rendered world. For the demo's in-memory pictures, which always have four channels, that should come out the same as before.

Elsewhere, the writer becomes `writeFromWorld` with no source parameter. Its callers need checking, and probably some can stop keeping the source world alive. The header declarations and comments have to change with it. A test should pin down that a file with varied alpha survives a read, render and write unchanged in alpha at 8 and 16 bits. That includes the high 16-bit range and the low 8-bit values the old comment worried about. It should also check that colours still convert correctly and that three-channel input comes out opaque.